The Mercruiser Live Data panel is squeezed into the right half of the engine screen, over the identification area, but its grid has six columns: two blocks of name, value and unit side by side. That is too wide for half the screen, so columns are cut off and long step texts don't fit, especially in the longer translations. Opening the panel also leaves keyboard focus wherever it was, which can be a control the panel now covers.

The panel should show every column and every parameter row in full, in every language. The ButtonBar's function buttons and the lower strip should stay usable during a run. On opening, focus should land on a visible control of the panel.

Today MercruiserLivePanel builds everything itself. It is a QGroupBox named Frame9 with a filled background, placed at 5040,120 in twips and 5130 wide. Inside it are a 4890-wide grid, a step label, and the Read Data and Exit buttons, laid out by hand. open() sets the grid's columns from kLiveGridCols, its rows from kLiveGridRows, and its widths from kLiveColWidths. Then it calls openPanel with a null focus widget. The root cause is geometry: six columns of bilingual names plus values and units cannot fit in 4890 twips. Focus is a second problem, since nothing in the panel is asked to take it.

Other screens probably have the same six-column live grid, so I don't want to fix only Mercruiser's coordinates. I'll move the layout into a shared LiveGridPanel. It spans the screen's width below the ButtonBar's function buttons. The run bar sits above the grid and may wrap onto a second line, and the start and Exit buttons sit below the grid. It takes a caption and a start-button caption. Mercruiser then only aliases readButton to startButton and keeps its own click handlers. shapeGrid(rows, widths) replaces the hand-written column loop. It takes the column count from the widths span and sizes the grid so every column and the parameter rows show. The rows below kParameterRows are always empty, so they can stay out of view rather than forcing a taller panel. open() passes exitButton to openPanel, so focus lands on a control the user can see.

Other code has to move with this. The wrapping step label needs the label to wrap anywhere, not only at spaces, so long translated strings fit in the width. In the screen file the local panelFrame helper, which set autoFillBackground, goes away and the panels use ui::frame directly. I still need to check that ui::frame, or the base class, keeps panels opaque. Otherwise the identification would show through them.

The test should walk each window through its clickable states in all eight languages. For each state it should check three things: every text fits its control, no shown panel is see-through, and focus never rests on a hidden control. It should also check the live run while it is running, not just when it ends, since the growing run bar changes as it goes.